When the WebM muxer writes an Opus track, it leaves out the encoder's pre-skip, so players and ffprobe play the priming samples and shift timing. Opus tracks should declare their pre-skip as the track's CodecDelay. Other codecs should be left unchanged.

Right now `webm_track_of` fills in the sampling frequency and channels for audio tracks, but no CodecDelay. An Opus stream keeps the pre-skip in its timestamps. With no CodecDelay in the TrackEntry, a player can't know how many leading samples to drop, and its view of the timestamps differs from ffmpeg's view of the source. The pre-skip is in the OpusHead, so I can parse `track.codec_private` with `parse_opus_head` after `audio_format` has set it. That way a dOps config that has been rewritten into OpusHead form is covered too. The pre-skip counts samples at the 48 kHz decode rate (`kOpusDecodeRate`), not at the track's stated sample rate. I convert it to nanoseconds rounded to nearest. A non-Opus codec, or a head that can't be parsed, gives 0. The writer probably leaves the element out when the value is 0, which should still be checked.

The tests should check that every Opus case with a readable head, including the dOps one and the one at 24 kHz with one channel, carries the same CodecDelay, 6500000 for the fixture head. AAC and unreadable configs should have no CodecDelay element. The ffmpeg comparison test also needs to add the delay back to ffmpeg's packet times, because ffmpeg hands them out with the pre-skip already taken off.